When a numeric literal is written into an exact-numeric (decimal) column, literals in exponent form are passed through unchanged even when they don't fit the column. For example, 1e10 going into decimal(5,2) skips both rounding and the overflow error 8115, and so does 1.2345e-3 with more fractional digits than the scale. A leading '+' is also counted as a digit. Only literals that really fit the column's precision and scale should be written as they stand. Everything else should be rounded, or rejected with 8115, the way SQL Server would handle it.

Today GenWriteValue decides "fits" by finding the first '.', 'e' or 'E' in the literal and counting the characters before it, minus one for a leading '-'. It compares that count with precision minus scale. Integer literals that pass are written directly. Float literals also go through RoundLiteral. That function checks that strtod consumes the whole text, then returns true right away when there is no point or when there is an exponent. Otherwise it returns true only if the count of decimals is within the scale. The name is misleading, because it never rounds anything: it just hands back the original text or refuses.

The exponent shortcut is where things go wrong. For 1e10 the "digits before the point" count stops at the 'e', giving 1, so the literal is judged to fit and RoundLiteral accepts it. The value then lands in a decimal(5,2) without passing through __dec, so the overflow error never appears. Fractional digits hidden in a negative exponent get past the scale check the same way. A leading '+' is also counted as an integer digit, which can wrongly push a literal that does fit over to __dec.

I want one predicate, WritesAsItStands, that measures digits before and after the point and checks both against the type. It should use the SQL number parser already in the project instead of strtod, so that what counts as a literal matches elsewhere. Literals without an exponent need to be judged by their digits as written, trailing zeros included, and not by their value. The lifted class probably keeps the written digits (auto_parameters.h needs a look to confirm), so every value that shares a lifted marker must get the same verdict. Literals with an exponent are probably never lifted, so those I judge by value: digits plus exponent before the point, and minus the exponent after it. Anything the parser rejects goes to __dec, which rounds and raises 8115.

Edge cases to handle: a leading sign of either kind is skipped, and ".5" gives zero digits before the point. A value with no significant digits, such as 0e5, counts as zero before and zero after. Integer literals now pass through the same predicate, and with no fraction they are only limited by precision minus scale, as before. The generation path for lifted and unlifted literals stays the same, except that the written text is now always the original.

Tests should cover several cases. 1e10 and 1.2345e-3 into decimal(5,2) should both go through __dec. 1.5e1 into decimal(5,2) should be written unchanged. A '+'-signed literal at the integer-digit limit should be written unchanged. 1.230 into decimal(5,2) should go through __dec even though its value fits, because that keeps lifted behaviour consistent.